Two main windows, the finder's and the manager's, each carry an identical copy of the first-start help logic. The logic checks the user's "Run" setting, shows the first-run help page if it is missing, and then records it. The duplicates can drift apart. I want this behaviour defined in one shared place, so both programs behave identically.

Today CMainFrame::showFirstRunHelp in the finder reads the "Run" number under kUserRootPath with TGetRegistryNumber. If the read succeeds it returns. Otherwise it calls ShowHelp with help::kFirstRun over the frame and writes 1 with kRegCreateKey | kRegOverwrite. The manager's frame has the same body word for word, and both files include registry_helpers.h and settings_keys.h only for this. Because the "Run" key is shared, whichever program starts first claims the first-run page, so the logic belongs next to ShowHelp in the help module. I will add ShowFirstRunHelp(QWidget* parent) there and document that either program's earlier start suppresses it. I keep the member showFirstRunHelp as a thin wrapper so showEvent and other callers stay untouched.

The behaviour must not change. A missing key shows help once and writes 1. An existing key of any value returns silently. The write result is still ignored. Both frames drop the settings includes, and I should check that nothing else in those files relied on them. A test should pin down that the page appears only when "Run" is absent and that the value is set afterwards.